The room convolver drops the tail of the impulse when a worker part is late in real time, so what plays live can differ from an offline render. Its cut is fixed: the first worker partition is 1024 samples whatever the host does. With large host blocks, or at high sample rates where 1024 samples is a short time, a worker may not get a full block period to finish, and parts of the reverb go missing. The cut should follow the host's largest block and sample rate. Real time should then sound exactly like offline, whatever the block pattern or rate.

Right now the engine holds two zita convolvers. `near` covers the taps from Q to 2 * farPart in uniform partitions of Q, all in the caller's thread. `far` covers the rest on zita's workers, starting from partitions of `farPart` = 1024, and zita delays it by 2 * farPart - Q. The comment promises the worker a whole partition of time, 21 ms at 48 kHz. `process` takes an `offline` flag. In real time, a worker that is late has its part left out. Offline, each quantum waits for it.

That promise only holds when host blocks are small and evenly paced. If a host delivers 4096 or 48000 samples at once, several 1024-sample partitions fall due inside one block, and the worker has no time to deliver them. At 192 kHz, 1024 samples is only about 5 ms. In both cases the tail goes silent in real time, and offline output differs from live output. Feeding the near part in uniform Q quanta also makes a long block do many small partitions in the caller.

My plan is to derive the cut from the largest block and the sample rate. The smallest worker partition becomes a power of two covering both two blocks and 10 ms, and never less than 1024. Below that, the caller runs a chain of parts whose quanta grow fourfold from Q up to the largest power of two that fits in a block. Each part is fed one quantum ahead. With every worker given at least a block period to finish, `process` can simply wait for a late worker instead of dropping it, so the `offline` flag goes away. Until a worker thread is running, zita computes that level in the caller a partition early. The start-up should therefore wait, with a bounded timeout, until every level reports running. That needs access to zita's private level state.

Callers need updating. `prepareToPlay` passes its block size into `build`. `rebuildRoomImpulse` passes the prepared block size, or 512 if nothing is prepared yet. The runOutputChain call stops passing `isNonRealtime()`. The test should compare output against the framework's convolution across several block patterns and rates, including single-sample, odd, 48000-sample, 96 kHz, 192 kHz and 22.05 kHz cases. Each case should be built for its own largest block and rate, with no offline flag.